The MovieHookTest suite uses two tests for one scenario. One test shows that a skin without the hook sees every press, release and key event. A second test installs the hook and checks what it holds back. Each test sets up the skin and runs the exercise again. After the hook is removed, the second test only counts the events and does not check which ones they are. Related tests elsewhere are being folded into whole-scenario tests. This suite should do the same: one test that covers the full before, during and after story, and that checks the exact events once the hook is gone.

Right now the file-level strings right, left, menuKey and space are shared by two tests. WithoutTheHookTheSkinSeesEverything compares exercise() against the full seven-command list. TheHookHoldsBackOnlyTheRightPressAndTheMenuKeyPress installs the hook, checks both the filtered commands and arrivals.seen, then removes the hook. After removal it only asserts that exercise().size() is 7u. That final check is weak: if removing the filter left the wrong events or the wrong order, the count could still match.

I want to merge the two into the hook test. I'll move the key strings into its body and build one `everything` vector. The test asserts that vector before the hook goes in, with a message that keeps the old test's intent ("without the hook the skin sees everything"), and asserts it again after the hook is removed. This also lets the file-scope constants go. I am not keeping the baseline as a separate test. Merging saves a fixture setup, and comparing against the same vector at both ends makes the point clearer.

One detail needs care. The first exercise() also records into arrivals, and the middle assertion expects arrivals.seen to hold only the two releases from the hooked run. So I have to call arrivals.seen.clear() after the baseline check, or the middle comparison fails for the wrong reason. The expectations for the hooked run stay as they are. The test should pin down three things: the exact full list with no hook, the filtered list plus the arrivals while the hook is on, and the exact full list again after removal.